`append_utf8` is declared in the UTF-8 header, but nothing in the agent seems to encode code points, so it probably exists only to feed a round-trip test. I want that dead encoder gone. The tests should still prove that `next_code_point` and `is_valid_utf8` handle every encoded length and the boundaries between lengths, now against fixed expected bytes.

Today the round-trip test takes a list of code points: NUL, 'a', U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It encodes each with `append_utf8`, checks the result with `is_valid_utf8`, then decodes it with `next_code_point`. It expects the same code point back, with `pos` at the end of the string. The only job `append_utf8` seems to have is producing that input. A round trip through our own encoder is also weak: an encoder and decoder that share one mistake would still agree. I still need to grep for other callers before I remove the declaration and the definition.

I'll keep the same code points, because they sit on both sides of every length boundary, one to four bytes. Each one gets its encoding written out as a literal byte string, for example "\xC2\x80" for U+0080 and "\xF4\x8F\xBF\xBF" for U+10FFFF. The checks stay the same: the bytes are valid, the decode returns the expected code point, and `pos` lands on `encoded.size()`. NUL is the one trap. The literal "" is an empty string, so that case has to be built as `std::string(1, '\0')` to get one zero byte. The test name should change, since nothing round-trips any more.